The shared query-building helpers (the export layout, the criteria builder, sort choices and collation) live in the queries namespace and headers. Yet membership, employee, goods, birthday, preorder and consumption screens all depend on them. They should be generic UI pieces, so other modules stop reaching into queries for general tooling.

In this file, memberExportLayout returns a const queries::ExportLayout&. It builds a function-local static with queries::simpleLayout and aliases queries::ExportLayout::Property as P for the column properties. The type and the helper have nothing to do with querying as such: the same pattern is repeated for employees, goods, birthdays, preorders and credit. Sales code even includes queries/criteria.h just to build a WHERE clause. These pieces are moving to ui, so every qualified use has to follow.

I'm only changing namespace qualifiers here. The title, the column headings and the static caching stay as they are. One option is a using-declaration or a namespace alias in queries to keep old spellings compiling, but that hides the dependency I want to make visible. Explicit ui:: qualification it is. The header that declares memberExportLayout probably needs the same return-type change, and its include of the layout header must point at ui. A build plus the existing export tests should confirm nothing is left referring to the old names.